When the command-line tool runs inside a terminal that reports TERM=dumb, such as an editor's shell buffer, progress output still tries to redraw the progress line in place. Cursor movement does not work there, so the screen fills with garbled or piled-up lines. Output on such terminals should fall back to plain appended lines, as it already does when stderr is not a terminal.

Today the single-port path (OnePortEvents), the multi-port StationView in runPorts and the one in watchPorts all decide whether progress on stderr is redrawn in place from `::isatty(STDERR_FILENO) == 1` alone. A tty is necessary but not sufficient. An editor's shell buffer gives a real tty but sets TERM=dumb, and the carriage-return and erase sequences then show up as noise. So I'll put the test in one place, `CanRedraw(int fd)`, declared next to TerminalOutput. It is true only if the descriptor is a tty and TERM is not exactly "dumb". An unset TERM still counts as capable, which keeps current behaviour for callers that don't set it. The three call sites that pass the stderr "live" flag use it instead of the inline isatty check. That stops them drifting apart again.

The second flag given to StationView, `::isatty(STDOUT_FILENO) == 1`, stays a plain tty check. I'm not sure from here what it controls, so I'll leave it alone rather than guess. A test should probably cover CanRedraw with TERM set to "dumb", unset, and set to something ordinary. That only works on a descriptor that really is a tty, so a pseudo-terminal may be needed. A non-tty descriptor should give false whatever TERM says.